The remote cache location is given as a URL, but nothing yet turns that string into the pieces an HTTP client needs: scheme, host, port, base path and any credentials. It also has to reject anything malformed up front, instead of failing later in obscure ways. We want http and https URLs accepted, with optional user:password, a port and a path. Credentials must never appear in the form we print. Bad input must be refused cleanly, and paths used in requests must stay well formed.

The test program runs a series of checks from main (Quoting, ShadowTable, CacheFiles and others) using Check with a message. URL handling for the remote cache will live behind http.h, so I'm adding a table-driven Urls test and running it first. Each row pairs an input with a flattened result: the https flag, host, port, path, authorization header and display form. An empty expected string means parsing must fail. This keeps the many edge cases compact and shows exactly which field went wrong.

The rows encode the rules I want the parser to follow. The scheme is case-insensitive, and the default port is 80 for a bare http host. Ports must be 1 through 65535 and all digits, so an empty port, 0, 65536 and "8x" are all refused. Trailing slashes, even doubled ones, are trimmed from the path. Userinfo ends at the last '@'. It is percent-decoded and turned into a Basic header, and a malformed escape is an error. An empty userinfo ("@h") gives no header. Bracketed IPv6 hosts keep their brackets and must be well formed and followed only by a port or a path. Queries, fragments, spaces, control bytes and non-ASCII bytes are refused. The display form drops credentials and omits the port when it is the default.

Alongside this, IsRequestPath guards the key paths that get appended to requests. It must accept ordinary slash-separated names and reject spaces, '?' and CR/LF, so a request line can't be split or altered. The header, the parser and the code that reads the configured URL still have to be written.